Transliterating an HTTP Live Streaming playlist to US-ASCII can go wrong today. Kana inside a relative reference (a URI line, or a URI value in an "#EXT-X-" tag) make the whole playlist count as Japanese. Yet HLS writes those references percent-encoded, so the kana are gone from the output. Whether Han characters read as Japanese or Chinese should follow only the text that is actually transliterated. The writer also needs to know that the text is an HLS playlist.

Right now TellsJapanese returns -1 when #EXTINF attributes name China or Chinese, and 1 when they name Japan or Japanese. Otherwise it returns 1 if the line has any kana, unless onlyAgainst is set, and then 0. The codec chooses between told and untold from that one number. This cannot express two things I need. First, kana that sit only in a reference count only if the playlist turns out not to be HLS, and I learn that from some other line. Second, the playlist is HLS at all. So I am replacing the int with flags that the codec ORs across lines. A later step, the codec's written hook, combines them. In HLS it ignores kTellsJapaneseUnlessHls, and kTellsNotJapanese falls back to reading line by line.

For an "#EXT-X-" tag I look for kana only in the stretches between the relative URI values that hls::NextRelativeUri finds, including the tail after the last one. A tag always sets kTellsHls, even once China has been named. That is why a Chinese note does not end the survey early, and why settled covers both NotJapanese and Hls. A URI line with kana that is not a web address gives JapaneseUnlessHls, while a web address keeps its kana and gives plain Japanese. The noted argument lets me skip the kana scan once something has already decided the reading. Tests should cover these cases: kana only in a tag's URI value, a reference line with kana plus a later tag, the same without any tag, a web address with kana, and China named before a tag.